The family members panel on the member record shows all of its user-visible text in English only, and nothing of it can be translated. This covers the grid column headings, the "Head of Household" relationship text, the household-joining note, the required-info and invalid-selection messages, the removal confirmation, the "changed at another workstation" warning and the saved/removed status lines. Other screens are being made translatable, and this panel should join them. Every one of these strings should go through the translation system, so that a translated build shows them in the user's language. The English wording should stay as it is.

Today the panel keeps its text as file-scope constants in an anonymous namespace. kColumns is a QStringList built from QStringLiteral. kHeadOfHousehold, kChangedElsewhere and kAlsoChangedElsewhere are QStrings. The remaining messages, titles and status strings are QStringLiteral calls written inline inside the handlers. None of these strings goes through tr(), so lupdate never extracts them and a loaded translator never touches them.

The member functions can call tr() directly, since FamilyPanel is a QObject. The message texts, the dialog titles, the status lines built with arg(), and the "Head of Household" cell can all be wrapped in tr() where they are used. That lets me delete the single-use constants and move the long warning text into showChangedElsewhere. The window title "Pewlark" stays as a QStringLiteral because it is the product name.

The column list is harder. As a static QStringList it is built before main runs, so even a tr() call there would run before any translator is installed and would keep the English text forever. It is also used in three member functions: in the constructor, in clear() and in loadFamilyMembers(). I am turning it into a small function, columns(), that builds the list each time it is called. That way the headers pick up the translator that is active when setColumns runs. To call tr() from a free function in the anonymous namespace, I am adding a tiny Tr struct with Q_DECLARE_TR_FUNCTIONS(FamilyPanel). This puts the strings in a FamilyPanel context, not the pw::members::FamilyPanel context the member strings use, so translators see them apart. That macro needs QCoreApplication, so I am adding that include. The same pattern is going into ResponsibilityPanel and frmOutreachPhaseEntry, and plain tr() calls go into frmMemberEntry for tab labels and the Delete button, so the screens stay consistent. While I am in the file I am also sorting the project includes alphabetically.

A few edge cases. The status line "Saved family member %1 (%2).%3" takes the optional suffix as its third argument, so the suffix gets its own tr() with its leading space kept. Translators will have to keep that space, or adapt it. The joining-household text keeps %1 and its quoted "Relationship". I have to keep the multi-line literals concatenated inside a single tr() call, so each one becomes one source string and not several fragments. The relationship values shown for non-head rows come from the data, not from the UI, so they stay untranslated. Only the fallback "Head of Household" label changes. The enum column indexes do not change, because the order of the columns stays the same.

Nothing else should have to change. The behaviour with no translator installed is identical, because tr() returns the source text. I should still check that the .ts files are regenerated. I also want to confirm that no other code compares against the "Head of Household" grid text, since a translation would break such a comparison. The isHead() check and the rows themselves look data-driven, but that is worth a look.

For a test, with no translator loaded I should confirm that the column headers and messages keep their exact English text, including the status line with and without the "also changed" suffix. Then I should install a test QTranslator for the FamilyPanel context and check that a freshly cleared panel shows translated headers. That pins down that the headers are built at call time and not at static initialisation.